Once velmora is installed system-wide, the binaries live in a bin folder and the databases and artwork live under share/velmora. The programs still look only beside the executable, so an installed copy finds no data. They should also find the installed location, and users should be able to name a data folder with VELMORA_DATA.

Today DataFolder returns the override set through SetDataFolder when there is one. Otherwise it uses a private ExecutableFolder helper, which reads /proc/self/exe with readlink, strips the file name and appends "data/". When readlink fails it falls back to "./". That only fits a build tree or an unpacked bundle. The UI's AssetPath has the same blind spot, because it uses applicationDirPath plus "assets/". I am moving the lookup into a shared ResourceFolder in base/install_paths.h. It tries the folder beside the executable first and then share/velmora/<name> of an installed prefix. Both the store and the UI then resolve paths the same way, and the Linux-only readlink code leaves this file.

On top of that, DataFolder checks the VELMORA_DATA environment variable first. An unset or empty value falls through to ResourceFolder("data"). A set value gets a '/' appended when it lacks one, because callers rely on the folder ending with '/'. The SetDataFolder override still wins over everything, and the result is still computed once in a static. The header comment and the CLI help need to state this order. Tests should pin down the trailing-slash handling, the empty-variable fallback, and that the override beats VELMORA_DATA. Because the value is cached, the environment has to be set before DataFolder is first called.